A wipe checks that each file is still the one the analysis saw, but today it compares only device and inode. If the file is deleted and a new one reuses the inode, the wipe overwrites a file it never analysed. The check should also notice a file saved or made again under the same name.

Today check_job_path and find_analysed treat an item as unchanged when its device, inode and type match what the analysis recorded. On the writer side, open_target and is_file_at compare the device and inode fields directly. An inode number can be reused after a delete, so a program that saves a file by writing a new one and renaming it over the old name can leave a different file that matches. I want the identity to also carry a stamp, and every comparison to go through pfs::same_file over id(). That keeps the rule in one place, rather than adding a third field to each hand-written comparison.

find_analysed already returns 1 when another item stands under the name. I mean to return 2 when that item is a regular file, so callers can report it as a file saved or made again there. The callers of find_analysed probably treat any positive result alike, so each one still needs a look. The comments on open, folder_file and check_job_path have to name the stamp. A test should replace a file between analysis and wipe with one of the same device and inode but a different stamp, and pin down that the wipe refuses it.